The first-click timing run clicks translate three seconds after the window appears. That is probably earlier than a real user would click, so startup work may still be running and distorting the number. The click should come four seconds after the window shows.

Right now the run opens the program with a pair stored and nothing listening on the service's port, types the text, and clicks translate kClickAfterShownMs, 3000 ms, after the window is shown. It then times from that click until the page is kept, which means the scratch file is written just before Text2 gets the text. At three seconds the click may land while the program is still settling, for example still failing to reach the empty port. I infer that, and it would make the measurement depend on timing. Moving the click to 4000 ms is the smallest change. It keeps the scenario the same and moves the delay back by one second.

The file's header comment states the delay in words, so it has to say "four seconds" to match. kGiveUpMs stays at 20000. I still need to check whether that limit is counted from the click or from launch. If it counts from launch, the extra second reduces the margin. first_click.sh may have its own timeouts that also need a look. What matters is that each pair and mode still produces a reading, and that the click fires at the new delay.